After loading a dictionary, the first keystroke is noticeably slow, because the prediction builds its per-dictionary tables lazily on first use. That cost should be paid during the load, while the progress display is still up, so the first keystroke is as fast as any other.

Today LoadDictionaryFile builds the word model, finds the end-of-sentence word id and returns. The prediction cache builds its count ranks, short words, sentence followers and anchor tables on demand, so each of them lands on the first prediction call that needs it. The fix is to build everything eagerly at the end of the load, inside the existing try block, so a std::length_error still swaps the old model back and reports TooLarge. I prefer this to pre-warming by issuing a fake prediction call, which would only build the tables that call happens to touch. The prediction module gets a free PreparePrediction(doc) that sizes the scratch arrays, creates the cache and calls a new BuildAll.

BuildAll builds anchor tables for frequent words in ascending count order, so that if the memory budget evicts some, the most frequent ones survive. PreparePrediction has to return quietly when the word counts, words, corpus or index are missing or their sizes disagree. The benchmark should call it after building its model, as the loader does, and a test should check that the first keystroke after the load costs about the same as later ones.